DeviceRecord holds its station parameters (monitor, camera switch, wait, talk and unlock times, plus the mon speak, mon unlock, unlock relay and ring count settings) as separate fields with one setter each. Code that fills or checks a device must touch every parameter one at a time. The parameters should live in one value that can be set and compared as a whole.

Today a helper like FillDevice calls SetMonTime, SetCamSwitchTime, SetWaitTime, SetTalkTime and SetUnLockTime one by one. The other tests follow the same pattern, including the range-check table, which stores a pointer to a DeviceRecord setter. DeviceRecord is moving to a single StationParams struct. It has a Params() accessor that is mutable when the record is non-const, and SetParams takes the whole struct. The old per-field setters go away, so every caller has to switch.

In this helper only five of the nine fields are set. I keep that: I write those five through Params() and leave the other four at their defaults. I do not rebuild the whole struct with SetParams, which would force me to pick values for monSpeak, monUnlock, unlockRelay and ringNum. The values stay exactly 31, 41, 32, 91 and 6, so whatever this helper feeds downstream should behave as before. The other tests probably need the same switch, and they check both the defaults and the per-field range errors.